The block chooser reads the user's entry file when it opens and, on "Yes" to "Uložiť zmeny?", writes back the list as it was then. A refresh that runs while the dialog is open may meanwhile update upload counters in that file: how often an entry was shown, how many tries it had, whether it was given up. Saving currently throws those counts away. The user's marks should instead be applied to the file as it is at the moment of saving. Pressing Space on the focused row must still reverse its mark exactly once per press.

Today the chooser keeps a snapshot of the own records when the dialog opens. On save it rebuilds the whole entry list from that snapshot, using the check marks and the chosen library records. The marks currently live in the list control itself: RowChecked asks the list view, and AddList inserts real items with check states. The chooser is moving to a list that asks the program for its rows' texts and marks, with a checked vector in Chooser. So Space no longer comes for free from the control. The program has to reverse the mark itself, and I have to make sure a keystroke does not reverse it twice, for example once on key down and again on key up.

The lost counters are a timing problem. Between opening and saving, an upload pass may rewrite the entry file with new pocetzob, trytopost and poslane values. Writing the snapshot back silently undoes that pass. Locking the file for as long as the dialog is open would hold up the refresh, and that is worse.

The fix is to re-read the file when the user saves and apply the change to it. The change is which shown own entries are switched on or off, plus which library copies are added. Each own entry keeps its current counters and gets only its enabled state from the chooser. An entry that has since been replaced by a different block keeps its own state, because the user never switched that block. New copies get names that are free against the file as it is then, not as it was when the dialog opened. The matching rule and the naming live in a pure helper for library records with its own unit test. This file should pin down the end-to-end behaviour through the running program.

For Space, I extend the existing chooser test at the point where row 5, the library "Správy", is marked and focused. I send WM_KEYDOWN and WM_KEYUP for VK_SPACE with SendMessageTimeoutA and a 5000 ms limit, because the program runs in another process and a hung window must not hang the test. The first press must give "[ ] Správy" and the second "[x] Správy". Sending both key down and key up catches a handler that reacts to either one twice.

For the save, a new test writes two own records ("správy", "šport") and a library file with six, one of them "Šport". It opens the chooser, clicks row 0 to switch "správy" off, and clicks row 2, the first library row, to add "Šport". Then, behind the dialog's back, it rewrites the own file with pocetzob set to 12 and 21, and with trytopost set to 5 and poslane set for "šport". After answering Yes, the file must hold three entries. "správy" must be disabled and still count 12. "šport" must be enabled with 21, 5 and poslane intact. The copy must be named "Šport1", since "šport" already takes the name.

One edge the test fixes indirectly: the prompt text itself does not change, so CloseChooser still expects "Uložiť zmeny?". The earlier test's "No" path still has to leave the file byte-for-byte as it was.